When the server drops a TLS connection in the middle of a record, the receive path treats it like an ordinary end, so a cut-short answer is returned as if it were whole. Such a cut should be reported as a distinct error, so callers never take a truncated answer for a complete one.

Today QuLinkReceive hands any TLS status straight to QuSessionStatus, plain TCP goes through QuReceiveSome, and nothing separates "the peer ended inside a record" from other outcomes. The TLS backends are being changed so that an end without close_notify is no longer passed off as a clean close. When bytes of a record are still pending, they return kSecIncompleteMessage. Otherwise they return 0 and leave the decision to the answer's framing. Here I need to turn that status into the new kErrAnswerCut code. I also need to keep the raw value in link->systemError, the way other system statuses are probably kept, so diagnostics still show what the OS layer said.

I check the status before QuSessionStatus because that function would likely map it to a generic TLS failure. The user cannot act on that, and it would hide that the answer was cut. A test should show that an unframed HTTP/1.0 answer cut mid-record fails over TLS 1.2 and 1.3 but succeeds over plain TCP. It should also show that framed answers ended at a record boundary are still judged by their framing.